When a merged list holds records whose `_date` is missing or not a whole number alongside properly dated ones, the result's order is unreliable and dated records can end up out of sequence. Dated records should come out oldest first, and the rest after them in their original relative order.

Right now `merge_lists` calls `std::stable_sort` with a comparator that says "less" only when both `_date` values are numbers and the first is smaller. A record without a numeric date therefore counts as equivalent to every other record. Equivalence is then not transitive: an undated record sits "equal" to both 1 and 3 while 1 < 3. That breaks the strict weak ordering `stable_sort` needs, so with mixed input the order is not dependable. Floats also pass `is_number()` and then get truncated by `get<std::int64_t>()`.

I'll map each record to a key: (0, date) for an integer date and (1, 0) otherwise, then compare the keys. Every integer-dated record sorts before every other record. Because all the rest share one key, stability keeps them in their merged order. A test should feed dates such as 3, missing, 1, a string, 2 and 1.5. It should expect 1, 2, 3 first, then the missing, string and 1.5 records in their original order.